Avatars can be saved only as JPEG or GIF. That is true in the wizard, the save dialog and the command-line `avatar` command. Saving as kitten.png is refused with "\".PNG\" Is not a supported file type". `--format png` fails with "--format needs jpg or gif".

Users want lossless PNG avatars and compact WebP ones. PNG and WebP should be accepted everywhere JPEG and GIF are accepted today. The usage text, tooltip, dialog filter and error messages should name all four formats.

Today the output format table holds two entries, JPEG and GIF, listed in TAvatarFormat order. The wizard, the CLI's `avatar` command and the save dialog filter all read from that table. AvatarExtensionChoice joins the offered extensions, which is why the tooltip says "'jpg' or 'gif'" and the CLI says "needs jpg or gif". Adding PNG and WebP entries to the table should therefore update those messages on their own, through JoinAsChoice. The shrink-to-fit steps for JPEG lower the quality one step at a time, and WebP needs the same thing. I will make that a shared quality-stepping helper rather than copying the JPEG version. PNG gets its own steps. The decode-what-was-saved path can probably also be shared between formats.

In the CLI tests, the refusal cases use .png today, and that is now a valid output. I will switch them to .tiff, which should still produce "\".TIFF\" Is not a supported file type" and exit code 1. I will do the same for `--format tiff`, where the tests must expect exit code 2, the four-way message "--format needs jpg, gif, png or webp", and an output directory left empty. The wizard tests and the dialog filter tests must follow the same change. A new test should decode the saved PNG and WebP files with libpng and libwebp. PNG output should be pixel-exact and should use a palette when the colours fit in one. WebP output should stay close to the source.